The calculation-control tests depend on wall-clock pauses. They pump the event loop for 20 or 30 milliseconds and then assert that no stray notice arrived, that the state settled, or that a held worker stopped stepping. On a slow or loaded machine these spans are too short, and the tests then fail or pass for the wrong reason. On a fast machine they are only dead time. The same tests should reach the same verdicts by waiting for the condition that actually matters, so they stay deterministic under any scheduling and carry no fixed sleeps.

Today each of these tests calls PumpFor with a chrono literal. It runs WaitForEvents with a predicate that never becomes true, for that span. Afterwards the test checks negative facts: host.paused is still zero, the state is 2 or 3, steps has not grown. Those checks only mean something if everything that could have happened has had its chance. A fixed span cannot promise that. It is a guess at how long the worker thread and the queued notices need.

Waiting longer would not fix this. I want to name the exact point after which nothing more can arrive, and there are three kinds of such point. First, when the model's notices come from this thread alone, as after Pause or Stop on an idle model, delivering what is already posted is enough. That is QCoreApplication::sendPostedEvents, which I'll wrap as ServePending. Second, when a worker is running, the right point is the worker waiting at the closed run gate, followed by serving what it left queued. After that, nothing new can appear before the next start. That becomes WaitUntilIdle, built on a new TFModel::IsWorkerIdle. IsWorkerIdle has to read the gate before asking whether the worker waits there. Only this thread opens the gate, so a worker seen at the gate after the gate was seen closed cannot have slipped through. Third, for suspension, the point is the worker actually parked in its hold, which needs IsWorkerWaitingInHold.

In this file, the idle-model tests switch to ServePending. StopWinsOverPause waits for idle after the stopped notice. That way the flush count and the missing pause notice are checked once the worker can no longer produce more. In the follow-up start, PumpUntilEntered becomes an ASSERT, because the later checks mean nothing if the step was never entered. ANoticeFromBeforeAStartIsDropped only needs the stale notice delivered, since the worker is pinned in stepLatch. The suspend test first waits until the worker is waiting in its hold. Then it records steps, serves pending events, and checks that the worker is still in the hold and steps has not moved.

Once PumpFor is gone, the std::chrono_literals using-directive has no use here and goes too. The helper header needs ServePending and WaitUntilIdle in place of PumpFor. The model needs the new queries, and probably the thread class needs IsWaitingAtGate and IsWaitingInHold behind them. The other test files that used PumpFor or fixed sleeps should move to the same waits, for instance the abort tests and the thread-level hold tests.

The tests should still pin down the same behaviour as before. An idle pause notifies once. Merged idle notices end in a single stop. A stop beats a pending pause without leaking into the next run. A notice from before a start is dropped. A suspended worker makes no progress until it is resumed. Each of these is now checked only after a condition that rules out later events, so neither a slow machine nor a fast one changes the outcome.